The find-dialog tests still drive the pending-events window through the old opaque names: the window class Tfpendientespr, its public grid member DBGridEh1, and the failure handler on the login form, Tfaccesopr::ENoManejada. Those windows are moving to readable English names, with their widgets reached through a controls accessor. These tests have to follow that move so they keep building and keep testing the same behaviour.

Right now the FindDialogTest fixture includes Tfaccesopr.h only to get ENoManejada as the failure handler. It includes Tfpendientespr.h to build the window over the session, and it reaches the grid through the public DBGridEh1 member. Now that the pending window is renamed PendingEventsWindow, the login form is LoginWindow, and the unhandled-failure handler lives on Application as showUnhandledFailure, this fixture no longer compiles. The fix is to point the include, the unique_ptr type, the make_unique call and the handler at the new names. The grid() helper then goes through controls().eventsGrid.

I could add a compatibility alias for the old class name instead. The sibling EventGrid and PendingEventsWindow tests are moving to the new names too, and an alias would just keep the opaque names alive, so I won't. Application.h is already included here, so dropping the Tfaccesopr include costs nothing. The test bodies stay as they are: the withDialog helper, the Ctrl+F opening and the script data. This fixture never compares the grid's object name, so the rename to GridPendientes that the other tests assert doesn't touch it. What these tests must still show is unchanged: the dialog opens over the window's event grid, and find behaves as before once activation has finished.